Charts fed extreme limits or points, such as huge maxima, NaN or infinite settlements, or tiny steps, can push mapped positions to the edge of the int range. The drawing then overflows or faults, and later charts are spoiled. Such input should draw harmlessly and leave the next chart unchanged.

Today the mapping code turns positions into int through clampInt and truncClamp, which probably clamp to the full int range. A point mapped near INT_MAX then breaks the drawing's own arithmetic, such as marker corners and label offsets. The y mappings also compute something like y0 - scaled(...) in plain int, which can overflow on its own. A NaN cast straight to int is undefined. I add pixel overloads for std::int64_t and double. They clamp to ±kFarPixel, a million pixels, which is far outside any window yet leaves room for that arithmetic. The double overload maps NaN to 0.

Callers move to pixel. MapPoint, MapPointUpper, MapPointLower and PlotCyclePairs each widen their base to std::int64_t before subtracting scaled. The log case in MapX wraps the whole sum, not only the offset. A test should sweep extreme limits, points, types and kinds, then check that a normal chart still paints exactly as a clean one does.